The print and page set-up dialogs are run through a guarded run-and-delete helper that is private to this file. Other heap-made modal dialogs probably need the same handling, so it should be shared. The interface comment also wrongly promises that page set-up ends as cancelled when its parent goes. Qt's page set-up dialog does not survive that, so callers must be told to pass a parent that outlives it.

Today the anonymous `Accepted` helper wraps a heap dialog in a `QPointer`, runs `exec()`, then deletes whatever the pointer still holds. If the parent was destroyed during the loop, the pointer is null and the delete does nothing. `Print` and `PageSetup` both go through it. That logic is not specific to printing, so I am moving it to a shared `TkqModalDialog` in controls/ModalDialog.h. Both overrides become `TkqModalDialog(new ...).Accepted()`. The `QPointer` include is then unused here and goes. I still need to check that the shared class keeps exactly this behaviour: a null guard after `exec()` and only one delete.

The header comment also promises more than Qt delivers. `QPageSetupDialog` does not survive its parent going mid-loop, so the guard cannot save it. I am narrowing the comment: only the print dialog ends as cancelled, and `PageSetup` requires a parent that outlives the dialog. The callers of `PageSetup` still need a look to confirm they pass such a window, for example a top-level rather than a cell editor. Tests should pin down two things. The print dialog returns false and nothing is freed twice when its parent is deleted while it is open. An accepted or rejected dialog reports the matching result and is deleted afterwards.